The main window's menus fall short of what users expect from a desktop program. The File menu has no list of recently opened files, so reopening a recent data file means browsing for it each time. The Help menu offers only the About box and no entry for the help topics. Ctrl+Q does not exit and Ctrl+Shift+S does nothing. These should be added. File should gain "Recent Files", both with and without an open document. Help should gain "Help Topics" above About. Both shortcuts should reach their File menu commands.

The main frame test pins down the exact shape of both menus. There is the document menu, 129, shown after startup, and the document-less menu, 128, shown once every window is closed. Each top-level menu is reduced to a list of command ids, with 0 for a separator. The Shape helper reports a submenu as 0 too. Today the File list of the document menu runs from 57600 to the print commands, then a separator, then 57665 (ID_APP_EXIT). Help holds only 57664, ID_APP_ABOUT, which is why the About text is read at index 0 of the sixth menu.

The need comes from the resource bundles. Recent Files becomes a submenu that sits between two separators ahead of Exit, in both menus 128 and 129. Help gets a Help Topics item, id 57667, ahead of About. The accelerator table grows from 8 entries to 10. The frame builds its menus from those resources, so the expected shapes have to change with them. Otherwise this test fails for the wrong reason and tells nobody anything.

I keep the reduction to ids and zeros as it is. I do not teach Shape to descend into submenus, because the contents of Recent Files depend on what the user has opened. The frame fills it with one entry per remembered file, or shows the resource's placeholder disabled when there are none. Nesting those entries into the comparison would make the test depend on the per-user store. So File in 129 becomes the old list with separator, submenu and separator, shown as three zeros, before 57665. Menu 128 changes the same way. To prove that the middle zero is really the submenu and not a stray separator, I check the text of action 12 in File, "Recent &Files". Since About moves down one place, I check index 0 for "&Help Topics\tF1" and index 1 for the About text, in the document menu. In menu 128 the Help commands must read 57667 then 57664.

For the shortcuts I add two rows to the accelerator data set. Ctrl+Q goes to 57665, the exit command, and Ctrl+Shift+S goes to 57604, which probably is Save As and already appears in the File list. The existing rows stay as they are. That includes Ctrl+F4, which maps to nothing. It guards against a new entry accidentally taking over a key that must stay unbound.

Other work is needed outside this test. The ids need their constants: ID_HELP_FINDER and the range of recent-file commands. The frame needs code to fill the submenu, and the app needs a handler that opens a recent entry. The bundle structure test must expect the new Help order and ten accelerators. I should also check that every language bundle carries the new items at the same positions, since these tests compare positions.